Every wait for the database, whether a statement, a connection attempt, the write lock or a free pooled connection, is fixed at five seconds. That is baked in at compile time. Operators cannot tune it for their deployment. Tests that want a stalled database to outlast the health check's staleness window, or a pool timeout that fails quickly, cannot set it either. The wait should come from the settings, with the current five seconds as the default.

Today kDatabaseWait is a constexpr five seconds. Several places read it directly. The SQLite connection passes it to sqlite3_busy_timeout. SqliteDatabase uses it for try_lock_for on write_mutex_, both in transact and in reclaim. Pool<C> uses it for how long take() waits for a free connection. The PostgreSQL side probably uses it for connect and statement timeouts too, and that still needs a look. Nothing lets the caller choose, so main cannot pass a configured value through open_sqlite or open_postgres.

I want the wait to be a parameter that flows from the open functions down to the connections and the pool. The existing constant stays as the default. I'm not making the constant mutable or global: a per-database value keeps each test's database independent and avoids shared state. The open functions and the Pool constructor take a std::chrono::seconds wait, defaulted to kDatabaseWait so existing callers such as the postgres admin connection keep working. Pool stores it in wait_ and uses that instead of the constant. SqliteDatabase keeps its own wait_ and hands it to each SqliteConnection it creates. The header comment on kDatabaseWait should say it applies only unless the settings override it.

Beyond this file, main must pass settings->database_wait, and Settings needs that field, defaulting to five seconds. Test helpers need a way to open a fresh database with the configured wait, and TestDatabase needs a wait argument. Tests should pin down two things. A pool built with a one-second wait gives up after about that long. A stalled database with a three-second wait is still blocking the health writer after the health check's 2 s of staleness has passed, so health reports the failure.